The sources don't match the project's formatting style. Some declarations wrap parameters earlier than the line limit needs, so they spill across extra lines. Closing namespace comments use one space before the `//` instead of two. The same drift shows up across several files. I want this file, and the others, laid out the way the formatter produces them, so that later changes show only real edits and not layout noise.

This file has three kinds of drift. FillBitsRows and FillBitsDoubledEdged break their parameter lists early. FillBitsRows puts `std::ptrdiff_t step` on a continuation line, even though it would fit after `int rows` within the column limit the other files are being wrapped to. The namespace-closing comments for the anonymous namespace and `toolkit` have a single space before `//`, where the formatter wants two. None of this affects behaviour: the template, the always_inline and target_clones attributes, the parameter order and types, and the bodies all stay exactly as they are. The `"avx2"` and `"default"` clones are still produced the same way.

I'm reflowing by hand to match the formatter's output rather than reordering or renaming parameters to make lines shorter. The aim is zero semantic change, so the change stays easy to review. The same treatment has to go across the other files that show the same pattern: wrapped `encode` and `DrawColourView` signatures, short one-statement functions that should collapse onto one line, operator placement on wrapped expressions, and the `} // namespace` comments. There's no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards leaves no further edits.